The restore program's sources do not follow one code style. Class braces, access labels, pointer and reference placement, include order and constructor initializer lists all vary between files. Bring the whole restore code to a single formatting style so reviews show real changes, not layout noise.

The terminal boxes header currently opens the class brace on the declaration line. It puts public and private flush left and binds & to the type, as in std::istream& in. Its sibling files have the same habit, which is probably what the project's formatter config does not expect. The agreed style puts class and namespace braces on their own line, indents access labels by two spaces and attaches & and * to the name. It sorts includes alphabetically, so string moves after ostream, and joins short initializer lists onto one line. I apply that uniformly across RestoreBoxes, TerminalBoxes, FltkBoxes and RestoreProgram rather than hand-picking spots, so the formatter stays idempotent on the tree.

Nothing semantic may move. The signatures of messageBox, saveDialog, answerOf and readLine keep their types and overrides, and the members stay references. The only odd result is struct stat existing {} being split across lines, which is harmless. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.